The RecordQueue test that checks a caller is told it had to wait for a free buffer is timing-dependent. With one buffer, it passes only if the encoder happens to be slower than the caller. On a fast machine the caller may never block, and the test fails for no real reason. The test should prove the waiting path every time, however fast encoding is, while still checking that every frame and tick is kept.

Today KeepsEveryFrameAndReportsWaiting opens a RecordQueue with one buffer and pushes eight frames. It expects at least one PushResult to have waited set. Push sets waited only when m_free is empty and m_allocated has reached m_buffers, and then blocks on m_space. Whether that happens depends on the worker still encoding when the next frame arrives, which is a race. Sleeping in the test or using larger pictures would only shift the odds and slow the test. I want the worker to be held deterministically. So Open gets an optional callback that Run calls on the worker just before each AddFrame. The queue also needs a way to tell whether a caller is blocked in Push: a flag set around the m_space wait and read under m_mutex through a small accessor.

In the test, the callback holds only the first frame. A plain bool toggled with std::exchange is enough because only the worker touches it. It spins until the queue reports a blocked caller. The queue pointer is published through an atomic after Open returns, and the first frame is pushed after that, so the worker never reads a null pointer. With one buffer, the second Push must block, which releases the hold. The rest of the checks stay as they are: eight frames, fourteen ticks and a clean Finish.